In the window's staves, a note head on the staff's top line gets its stem and beam cut off: the staff fills the picture from its top edge, so they run past it. This happens with five small bells. The window should keep enough room above the staff for them. Printed pages should keep the staff filling the picture from its top edge. Clicks on heads must still hit the right token.

Today every layout takes the whole picture as the staff. The top line sits at the picture's top edge, so a head on the top row draws its upper half, stem and beam above y = 0, where they are clipped. I want a per-page choice, defaulting off so print stays unchanged. When it is on, the staff stands lower in its picture. I'll describe the staff's place as a size and a top offset, computed in one function. The grid, the page primitives, the readable labels and marks, and the hit test all then use that one area. They lay out in the staff's own size and shift down by the top offset. That way they cannot disagree about where a head is. The hit test takes the offset as a parameter defaulting to 0, so existing callers keep working.

How much room is needed depends on the group's highest reachable row. It covers the stem over that head plus half a beam's pen, or half a head, whichever is larger, in either view, so the staff does not move when the view changes. A shorter staff means shorter stems, so I iterate a few rounds until the room settles. I cap the room so the staff keeps at least half the picture. A group with no position on its staff needs no room at all.

Tests should click every head with the room on and off. They should check that it is nonzero only for the small group with five bells. The click test helper has to use the staff area too.